When several workers extract in parallel, two members that end up in one target are ordered against each other only if their folded paths match. On a file system with short (8.3) aliases, a member whose path has an element like "FOO~1.TXT" may be the same file as another member with a long name, even though the keys differ. Two workers can then race on one file, and the result differs from a single-worker run. Parallel extraction should meet such a target exactly as one worker would. Ordinary names should keep their current parallelism.

Today prepareWorkers builds one folded key per plan position from the joined target path and gives the keys to TargetTurns::Init. Init records, for each position, the previous position with the same key. TargetTurns::Wait returns at once when there is no such predecessor. Otherwise it blocks on cv_ until done_ of that predecessor is set or the context ends. This is correct only if equal files always have equal folded keys. A short alias breaks that. On platforms that create 8.3 names, "PROGRA~1" and "Program Files" name one file, but nothing in the key shows it. I cannot tell from the spelling which long name an alias belongs to, so I cannot build a matching key.

Probing the file system to resolve the alias would be wrong too. The long-named file may not exist yet when the plan is built, and a probe would race with the workers anyway. The cautious answer is to order every such position after all earlier positions. An alias-shaped member then waits until everything before it in plan order has finished, which is what a single worker would give. Aliases are rare in archives, so the cost in parallelism is small. Later long-named members do not wait for the alias. Ordering against earlier positions alone may be enough, because the code that resolves conflicts probably catches a later clash through the record of written owners and the numbered names. That still needs a look.

The test for alias shape goes in mayBeShortAlias, which runs on joined->Rel. It splits the path on '/', takes the stem before the last dot and the extension after it, and returns true when the stem holds a '~', the stem has at most eight characters and the extension at most three. It over-matches, for example a plain "a~b" counts. That only costs ordering, never correctness. Positions whose join failed keep an empty key and stay unflagged.

Init gains an after_all vector. I resize it to the key count so that short input is padded with zeros, and I reset firstUndone_. AllDoneBefore moves firstUndone_ forward past positions that are done and reports whether it has reached pos. The cursor only ever advances, so waiting stays cheap overall instead of rescanning every earlier position. It is called only under mu_, and Done probably sets done_ under the same lock. A flagged position waits on AllDoneBefore alone. Any earlier position with the same key is done by then anyway. Wait keeps its contract: false when ctx ends first. The header comments and the ExtractTools declarations need updating to match.

Tests should cover the following. First, mayBeShortAlias on the edges: nine-character stems, four-character extensions, a '~' in a folder element, and a '~' only in the extension. Second, TargetTurns with a flagged position: it must not proceed while any earlier position is unfinished, even one with an unrelated key, and it must return false when the context is cancelled. Third, unflagged positions must keep their per-key ordering.